When the settings file cannot be read, for example because a folder sits where the file should be, the program starts quietly with its defaults. Nobody hears about it until the window closes and eight separate "SetKeyValue … Failed" boxes appear. When the program is closed with nobody at the screen, such as by a signal or the session ending, those boxes have no reader and the exit status does not show that anything failed.

What is wanted:
- The problem is reported once, at start-up, in a notice that does not block the window, which keeps working.
- An attended close still reports each value.
- An unattended close shows no boxes. It writes one line per value to stderr, naming the value, the file and the reason, and ends with a failure status.

Today the startup test treats an unreadable settings location as something found out only at close. It creates a folder at the key file path and starts the form, then checks that closing produces exactly eight message-box texts, one per value from Tempo to Retrigger. Before that, the same test typed "fast" into Tempo and expected only the Tempo save to fail, with Cycle still written as Up-Down. The user gets no word at start that the file was skipped. A close with no one present behaves the same as an attended one.

The cause is that the program never looks at the file as a whole when it starts. Each value is tried on its own when it is saved, so the only feedback is one failure per value, and it arrives late. I want to open the key once in Form_Load and keep hold of it. If it reports a problem, I print the problem to stderr and queue a notice box with the object name SettingsNotice. The notice must be non-modal and shown without activating, so keyboard focus stays with the window and the defaults stay usable. It is queued so that it appears once the window is up, and it is said only once.

For the close, a real person and the surroundings need different handling. When someone is at the screen, the per-value boxes stay as they are, and the exit status is 0, because the user has seen them. When the window is closed for its surroundings, which I mark with setUnattended, nothing is shown. Each failed value instead becomes one stderr line that gives the value as it would be written, the file path and the reason. The tempo line, for example, reads "\"Tempo\"=dword:00000078 was not saved to <path>: the file was not read: it is not a regular file". In that case exitStatus returns 1. I prefer this to suppressing the boxes entirely, because a person still deserves to see every value that was not kept.

The "fast" scenario is probably better covered elsewhere, since this test now focuses on a file that is unreadable from the start. The cases need distinct wording. The start-up notice says the file "was not read: it is not a regular file". The close lines repeat that reason after the path, so both messages point at the same cause.

The test should pin these points:
- Exactly one SettingsNotice exists after start and settle, it is non-modal, and its text carries the reason.
- An attended close succeeds and unloads, gives the eight expected messages in order, and leaves the exit status at 0.
- After a fresh start in unattended mode, the box messages stay empty and the exit status is 1.
- Captured stderr holds exactly eight newlines, and the Tempo line matches in full, including the path.

Counting needs <algorithm>, and finding the notice needs <QMessageBox>.